The Modbus RTU slave is unreliable on a serial line shared with other slaves. It looks only for bytes equal to our unit address or 0 and ignores the structure of everything else. So bytes inside other units' requests and replies can be taken as the start of a request for us. A truncated request can also hold up the stream until some later request happens to complete. The assembler should follow every frame on the line, whoever it is for, and skip other units' frames whole. A pause on the line should end any incomplete frame. Counters should show how many foreign frames were skipped.

Today `feed` throws away every byte that `isStart` rejects and treats what remains as a candidate request. `tryAt` gives a length of 8 for functions 1 to 6, and 9 plus the byte count for 15 and 16. For any other function it takes the shortest run whose CRC holds. A CRC failure counts as `badCrc` and drops one byte. An incomplete head is kept until a whole request turns up later in the buffer, or until the buffer grows past twice `MaxFrame`. This works on a point-to-point link. On a multidrop line it does not. A reply from unit 5 carrying register data can contain 0x01 or 0x00. The old code then resynchronises inside that reply, may wait on a phantom frame, and counts the other unit's traffic as garbage.

The real cause is that the assembler does not track frame boundaries for traffic it does not own. I want it to cut every frame at the length its function implies. For our unit (or broadcast) that means request lengths only. For another unit it means the request lengths plus the reply and exception-reply lengths, since both directions pass on the wire. A function can have up to three candidate lengths. I keep them sorted shortest first and accept the first one whose CRC holds. If a length depends on a byte count that has not arrived yet, the set is "open" and I wait. I also wait if a candidate is longer than what is buffered. A foreign frame that checks out is skipped whole and counted in a new `foreignFrames` counter. This stops bytes inside it from ever being taken for a start.

I am dropping the search for a later whole request. A silence is the honest end of an RTU frame. `feed` therefore takes a monotonic `nowMs`. If more than the frame gap has passed since the last byte, the pending buffer is discarded and counted as skipped. Only then are the new bytes appended. An empty feed returns early, so it does not move the last-byte time. The gap defaults to 50 ms. The serial slave computes 3.5 eleven-bit characters from the baud rate but never goes below the default, because the OS can hand over one frame in pieces. `takeBytes` passes the steady clock's time.

Edge cases need care. A function with no layout I know yields no lengths and is not open. It is dropped one byte at a time, and this does not count as `badCrc`. `badCrc` now means a known layout for our unit whose CRC failed at every length. Function 43 is recognised only for MEI type 0x0E. The FIFO reply length is trusted only for counts up to 64. Exception replies are recognised only for other units. Our own unit is treated as sending requests only, because this code never reads its own replies.

The header comment and `Counters` documentation must describe the new behaviour. The frame-gap setter and its default go in the header, `isStart` becomes `forThisUnit`, and every caller of `feed` must pass a time. That includes the tests and the serial slave, and probably anything else still to be checked.

Tests should pin down several things. Requests must be cut the same way whether fed whole or in 1-, 3- or 7-byte pieces. A helper feeding pieces at one time keeps that compact. Garbage, a bad CRC, a short truncation and an unknown function in front of a good request must still yield exactly that request, leave nothing pending and count skipped bytes. A long truncated function 16 announcing 128 bytes must be cleared only by a silence longer than `frameGapMs`. Another unit's whole request followed by ours must give one request and a `foreignFrames` of 1. A single bad CRC must count one `badCrc`, and a broadcast must still be handed to the caller.